The link pages (the COM-port, modem, network and terminal tabs) depend on the whole application shell. They read its event switch, its status view and a status label looked up by name. This ties them to everything the shell carries, and they cannot be built or tested on their own. They should receive only the pieces they need: the event switch, the port driver and the workflow UI. Two further gaps need fixing. A failed save of the terminal text is silently ignored. The saved phone-book entry of the modem tab cannot be restored once its list is filled later.

Today LinkPages takes a reference to Shell and reaches into it for three things. The first is m_shell.eventsOn, which gates showActivePage when the tab changes. The second is m_shell.status->fail, called with a QLabel found through m_shell.label("LuState"), which reports "НЕ РЕАЛИЗОВАНО В ЭТОЙ ВЕРСИИ" for the terminal, modem and network tabs and reports memo save errors. The third is the shell, passed through whole to PortPage. The main window is moving away from Shell altogether. It now builds an Events object, binds the LuState label to the status view directly, and stops filling shell fields. So LinkPages has to lose its Shell dependency too.

I will give the constructor the narrow set of collaborators: Events for the on/off switch, TCommPortDriver for the port page, and WorkflowUi for status and messages. PortPage gets the same events, port and ui. Only events and ui are stored, because the port is needed just to build PortPage. Status failures go through m_ui.statusFail, which makes the LuState lookup in this class unnecessary. I could have passed a StatusView plus a label, but that would keep the label-by-name coupling alive. WorkflowUi already speaks in terms of "the status line", so it is the cleaner seam. Where a header can only forward-declare a type, I do that instead of including it.

In saveMemo, the memo branch already received an error string but only showed it in the status. I now also raise it through m_ui.message, so a failed save of the trace is not missed. The plain-text branch called writeLines and ignored the result, so a failed write still cleared the text and reset it to "Гипертерминал". I will ask writeLines for an error string and check its boolean. On failure the code reports the error the same way and returns early, so the text stays on show. This assumes writeLines accepts an optional error out-parameter and returns bool. I need to check that its signature supports this, or extend it.

The settings load happens before the CBcon combo list is filled, so the saved index has nowhere to go at that moment. I will keep the combo as a member and add a remembered index that defaults to -1. A later step in the preparation then applies it, guarded by 0 <= index < count so a stale or missing index is ignored rather than clearing the selection. The modem and network state labels also become members with accessors. That way the future modem and network workflows, and whoever wires the status view, can reach LMstate and LNstate without searching by object name.

Elsewhere, DevicePage no longer constructs LinkPages. It receives one and reparents it, and it listens to PortPage::identityLost to clear the identity fields. MainWindow therefore has to create LinkPages with its Events, the engine's port and itself as WorkflowUi. The header needs forward declarations for QComboBox, QLabel, TCommPortDriver, WorkflowUi and Events. Other users of Shell, such as ArchivePage, ConfigPage and CalibrationPage, probably need the same treatment and still need a look.

A test should construct LinkPages with a stub WorkflowUi and a controllable Events, and pin down the following. Changing tabs while events are off does nothing. Switching to Terminal calls statusFail with the "not implemented" text. A failing memo or plain-text save reports both statusFail and message and leaves the text unchanged. A successful save resets it to "Гипертерминал". selectRememberedPhoneBookEntry ignores -1 and out-of-range indices and selects a valid one.